The late reverberation runs every line's loss filter one sample at a time. Each output waits for the one before, so this stage costs more than it should on every block. The walls' loss on each reflection bus is the same kind of one-pole filter, y[n] = gain x[n] + pole y[n - 1], and it is slow for the same reason. The filtering should be faster while its outputs stay the recursion's outputs, apart from rounding.

Today the loss filters run in loseHighs. It steps through the samples of the chunk, and inside each step it updates all the lines together. Running the lines side by side lets their recursions overlap a little. Each line is still a chain of dependent multiply-adds, though, and the filter's gain and pole sit in two separate float arrays in Design. A cheaper approach is to unroll the recursion over a fixed block. Each output in the block becomes a weighted sum of the block's inputs plus the previous output, with the weights being powers of the pole. Those weights can be worked out once when the filter is designed. The reflection buses need the same filter, so I'm putting it in one shared type rather than writing it twice. I'll also give it a low-pass setter for the walls.

In this file, Design keeps one filter per line in place of the gain and pole arrays. design() sets each one from the same gain and pole it computes now. run() then filters each line in place, carrying that line's own lossState entry, and loseHighs goes away. Two edge cases matter: a chunk whose length isn't a multiple of the block size, and state that carries across calls. A test should check the outputs against the plain recursion within a rounding tolerance, for odd lengths and a pole close to 1.